Each benchmark makes its own temporary directory its own way. The btree benchmark uses mkdtemp in the working directory and removes it with a shelled-out "rm -rf". The others use /tmp or delete files one by one. Benchmarks should share one way of getting their scratch space, so data lands in the same, predictable place for every benchmark.

Today main() builds "bench_btree_XXXXXX", calls mkdtemp relative to the current directory, and dies on failure. It passes the C string to bench_deziro and, when LMDB is built in, to bench_lmdb. Afterwards it runs "rm -rf" through std::system and makes the exit code depend on that succeeding. The find benchmark does the same job differently, with its own /tmp pattern and manual removes plus rmdir. So the scratch location and its lifecycle are scattered across the benchmarks.

I'll include the shared scratch.hpp and take the directory from bench::scratch_folder("btree") as a std::string. The bench functions already take const std::string&, so the calls stay the same. Cleanup should then belong to that helper, probably, so I drop the system call and return 0. Whether the folder gets created, and whether it is emptied or kept between runs, needs a check in scratch.hpp. Both engines should still find a writable directory whether or not LMDB is enabled.